A configuration with the wrong type of value for "disable", "enable" or "ignore" leads to an error that is hard to trace. A number, a dict, or a list that holds a non-text item gets past the entry points and then fails deep inside the linter or the HTML checks. The resulting AttributeError or TypeError names neither the key nor the value. Such values should be rejected up front with a TypeError that names the key and says what was expected, before any analysis starts. Other bad option values passed to the linter should also come back as a TypeError that names the key and the value.

Today get_python_messages copies every config entry except "directories" onto the linter through set_config_option. get_html_messages walks the files without looking at the config's types at all. get_messages merges the TOML config with the caller's config, logs the result, and goes on to resolve the Django version. Nothing along this path checks the shape of "disable", "enable" or "ignore". A value such as an int or a list holding an int only fails later, in the library's own option handling. The error then carries no hint of which key caused it, and from outside that reads as a crash in the tool.

I will add a small validator that runs over the three message and file keys. Each value may be a str (the linter takes a comma-separated list) or a list or tuple whose items are all str. A missing key is fine, so only a KeyError from the lookup is cleared and any other lookup failure propagates. For a bad value the message names the key and the offending type. For a list I report "a list holding X", using the type of the first non-text item, so the user sees which element is wrong, not just "list". I call the validator at the top of both get_html_messages and get_python_messages, because either may be called directly. I also call it in get_messages right after the merge. There it catches a bad value that comes from pyproject.toml and not from the caller, and it does so before the version resolution and the analysis.

The validator can't cover every linter option, since I don't want to copy pylint's option schema. So I also wrap each set_config_option call. An AttributeError or TypeError from it is raised again as a TypeError that carries the key, the repr of the value and the original message. The original exception is set as both cause and context, so the traceback still shows where the library failed. Any other exception type passes through untouched, because those are not type mix-ups and rewrapping them would hide real faults. The "directories" key still skips this path just as before.

The linter changes that go with this (pylint imported up front and an empty configuration file by default) sit in other files. They keep project files from feeding values in behind our back. I still need to check that import_pylint is fine to call from both modules.

Tests should pin down the following. A str and a list of str pass. A tuple of str passes. An int under "disable" raises TypeError naming "disable" and "int". A list holding an int names "a list holding int". A bad value that comes only from pyproject.toml is caught by get_messages. An unknown option with a mistyped value surfaces as a TypeError whose message holds the key and whose __cause__ is the library's error. A config that lacks these keys still works.